In the QtSerialPort header, the `public:` and `private:` access labels are indented by two spaces, which is out of step with how class access specifiers are laid out elsewhere in the project. They should sit flush with the class keyword so the header matches the project's formatting and reads consistently.

The QtSerialPort class declaration indents its access specifiers by two spaces, while the members under them use four. This is purely about layout. Nothing about the declarations changes: the constants such as kNoSuchPort, kDeviceMissing and kPortBusy, the writeCalls accessor, and the private helpers openLine and send keep their signatures, order and access level. The only fix is to move both labels to column zero and leave the member indentation alone.

I could instead reflow the whole class, or re-indent the members to match the labels, but that would touch far more lines for no gain and make the history noisier. The project's formatter configuration probably already asks for unindented access modifiers, and other headers may have the same drift, so those still need a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.